When I type a key, paste or cut in the read-only NMEA lines pane, it switches to the editor, but the key or command is lost and I have to press it again. Scrolling also doesn't always redraw, and very long lines make painting slow. The keystroke should take effect, and the pane should redraw promptly and stay responsive.

Today LinesView emits editRequested() with no arguments. That happens for an editing key, for the middle button, and from applyEdit for Cut, Paste and Delete. The window then opens the editor a tick later, so whatever asked for editing does nothing. I will have the signal carry a QKeyCombination and its text. The middle button and other commands send an empty combination. Cut, Paste and Delete map to Ctrl+X, Ctrl+V and Delete. openInputEditor then gets two parameters and replays the key into nmea_ with a synthetic QKeyEvent, but only after clearing stepRunning_ and refreshing, because otherwise the pane is still locked. I prefer this over a separate command path because the editor already handles those keys itself.

The view's vertical bar counts lines, not pixels. The default scrollContentsBy already just updates the whole viewport, and I override it to do the same. Painting should draw only the columns in view, since a line can be megabytes long. The selection text must be clipped the same way. A test should check that a key typed in the view reaches the editor exactly once, and that a horizontally scrolled selection paints at the right columns.